Several test fixtures keep their own copies of the same helpers. One asks the server what the name at a given line and column denotes. Another builds the expected "> FILE/L/C" location line. A third finds the places in a source text where it can be cut right after a token, for cut-off parse tests. These copies could drift apart. Upcoming tests for package and subprogram renamings need the same helpers, so they should live once in the shared served-tree test base for every suite to use.

Right now `Statement_Names` and `Type_Definitions` each declare the same static `R` and `At`. `R` sends an "R FILE<L,C>" request and returns the first reply line if it begins with "> ", otherwise ".". `At` formats the expected location line. `Statements_Test::CutOffBodies` has its cut positions inline. It walks the text and records index I when the character before I is a word character and the one at I is not. It also records I when the character before is a delimiter other than a blank, a line end, '.', ':', '<' or '='. The renaming rules for chapter 8 will want both kinds of test, and a third copy would be worse.

I'll move `R` and `At` into `Served_Tree` unchanged. Its `R` uses `std::vector<std::string>` for the reply where the copies used `Replies`, which is probably the same type. I'll turn the cut loop into `Token_Ends(Text, From, To)`, returning the indices from From up to To - 1. For safety I'll start at max(From, 1) so `Text[I - 1]` is never read at index 0. I'll also stop at `Text.size()` so the read of `Text[I]` stays in bounds.

The word test uses `isalnum` on an unsigned char plus '_', so the `<cctype>` include comes in, and the start's `std::max` brings in `<algorithm>`. The callers then drop their copies, and `CutOffBodies` calls `Token_Ends(Whole, Whole.find(" is"), Whole.size() - 6)`. It should yield exactly the same cuts, because the bounds and conditions are unchanged for those inputs. The existing tests must still pass unchanged, which pins down that the shared helpers behave like the old copies.